The restart-geometry test assumes every checkpoint puts the player back in normal, downward gravity. It only checks that he lands on a floor within a few units. One checkpoint in level 6 actually records inverted gravity, so the player rises to the ceiling there. The test should check each restart in the gravity its checkpoint records. For a ceiling restart, it should catch a spawn point that sits inside the ceiling.

Right now the SafeRestart table holds only the level kind, the trigger name and the spawn point. The comment on it mentions an in-gravity flag that the struct doesn't have. The test RestartsRestOnASurfaceAndMeetNoSpikeFirstEitherWay probes both gravities and checks that a surface faces the player before any spike. Its tighter check, that the surface is 35 to 39 units away, runs only when gravity is 1, because it assumes the logic always records downward gravity. That is wrong for level 6's checkpt_trigger2, which records -1. So the one restart that begins on the ceiling never gets its recorded gravity checked.

I'll add a gravity field to SafeRestart and fill it in for each row: 1, -1, 1. The kind 7 row and the first kind 6 row stay downward. I'm not adding a separate table, so each restart keeps everything about it in one row. For the recorded downward case, the 35 to 39 floor window stays as it is. For the recorded upward case, the player floats up through open space, so the ceiling can be any distance away. I only need a lower bound, surface at least 35, to catch a spawn embedded in the ceiling, and it gets a message saying so. The both-ways spike and facing checks stay the same. The gravity values should probably be checked against what the checkpoint logic really stores.